The service program's request deadline has no end-to-end test. It should give up on a client 30 seconds after that client connects, even if the client keeps its connection alive by sending a byte every few seconds. Without a test, nobody notices if slow clients can tie up every connection thread of a one-worker service and lock out everyone else. The raw test client needs a way to act as such a trickling client and report how long the server took to answer. The test helpers also need to share one namespace with the other test support code.

The raw HTTP test client today sends a whole request at once with sendAndReadAll, or offers a RawConnection for manual use. Neither can play a client that stays just under the 5 s receive time-out while never finishing its request. To test the 30 s deadline I need a helper that connects, sends the bytes one at a time at a fixed interval, and stops as soon as the server starts to answer. It has to return the full answer and the time from connect to that first answer. I'll add dripUntilAnswered returning a DripOutcome, using poll on the descriptor as the wait between bytes so an answer ends the drip at once.

There are a few edge cases. Once the server has answered and closed, a send can fail, so I ignore its result and pass MSG_NOSIGNAL so no SIGPIPE kills the test. After the last byte there is nothing left to send, so the wait becomes "until answered" rather than one interval. I still cap the whole drip at two minutes so a server that never answers can't hang the test. I measure answered_after from the connect, because that is where the server's deadline starts.

At the same time I'm moving these helpers from ravo::testing to ravo::test_support. That matches TempDir and the other shared support code, and it stops the name clashing with ::testing from gtest. Every user of the header has to change its using-declarations. The new test should pin down two things. Four dripping clients each get refused about 30 s after they connect. A fifth client's /health still gets a 200 in under 30 s while the single worker is busy.